The F1-help test still labels its "Subset Points" case as a disabled menu item. That note should go if the item is no longer greyed out, so the test says correctly that F1 on this entry opens "Utilities > Points > Subset Points".

`F1OnAHighlightedMenuItemOpensItsPage` runs through a table of cases. Each one gives a menu, a position, the item text, a command/resource pair and a fragment expected on the help page. The tin-menu row at position 8, "Subset Points", carries a trailing "// disabled" comment. The row's expectations do not depend on that comment, so it only documents the item's state. I am working in the points code alongside this: `OnPointsSubset` and `OnPointsReplaceGrid` now share one extent-dialog helper, and ground-point and feature-matching commands are being added. I take the item to be an ordinary enabled entry now, though I still need to check its update handler to confirm that.

I will only drop the stale comment and leave the row's expected text, position and ids as they are. Changing the expectations would test something different. The case should go on pinning down that F1 on the highlighted "Subset Points" item opens the page containing "Utilities > Points > Subset Points".